When a record has NULL in a numeric, decimal or boolean column, the grid fills the cell with 0, 0,00 or false, as if the field held that value. NULLs should give empty cells in every column type, while real zeros and false still show.

Today fieldText switches on the column type and reads each field with its typed getter. Only vgTime checks table.getValue(field).empty() and returns an empty string. Dates go through readDate and dateText, which leave NULL, empty and zero dates empty. Numbers and booleans probably turn a NULL into 0 or false, so the cell shows a value the field does not have. I do the NULL check once, before the switch, instead of adding it to each case. Every non-string type then behaves the same way, and the vgTime case can simply return table.getTime(field).toString(). I let vgString return getString first and keep that path as it is.

A side effect is that a NULL field read as a date never reaches readDate. A DATETIME column read as a date is then refused only for records that hold a value, so the existing fill test now expects one message instead of two. The null/zero-date test should add int, double, tinyint-as-boolean and varchar columns. It should pin down that NULLs give empty cells, that 0, 0,00, false and '00:00' still show, and that no messages are raised.